The test helper that writes sample RTF logs no longer builds, because the log file class now takes a font family and accepts text runs instead of wrapping a QTextDocument. The tests still need to write a whole document as an RTF log file on disk. Every logs viewer test depends on that helper.

Today writeLog in this test fills a QTextDocument with header and message text. It then constructs RtfLogFile around that document and calls save on the path. RtfLogFile is being reworked: its constructor now takes a font family, and text arrives through append(TextRun) rather than being read from a document. The class is meant to keep a file that grows at its end up to date cheaply. A test that writes one finished document once has no need for that. Rebuilding the messages as TextRuns here would duplicate formatting the document already holds.

So I write writeRtf(document) to the path with TextFile::writeAtomically and still check ok(). For a fresh file the result should be the same as the old first save, which replaced the file whole. The logs viewer test's writeLog gets the same treatment. The include moves from rtflogfile.h to core/textfile.h and richtext/rtfwriter.h. The existing search tests, which read these files back, should keep passing unchanged.